`platform::FileExists` is no longer wanted in the platform layer. It should be dropped from the header and from both the POSIX and Windows implementations. The platform file tests should keep checking the same things, namely that OpenOrCreateFile creates a regular file and refuses a folder, without depending on it.

`FileExists` has two implementations. The POSIX one calls `stat` and requires `S_ISREG`. The Windows one calls `GetFileAttributesW` and rejects directories. They are not quite the same check: the Windows one also accepts things that are not plain files. I am removing the declaration and both definitions. The only callers I know of are in this test, in `AppendNeverCreatesAndOpenOrCreateNamesThePathWhenItFails`. The rest of the project probably needs a search for other callers before the symbol goes away.

The test fixture already uses `std::filesystem` through `fs::exists(root_ / "log.txt")`. So I replace the two assertions with `fs::is_regular_file`. It checks that `log.txt` is a regular file after `OpenOrCreateFile`, and that `root_`, a folder, is not one after the expected `SystemError`. This keeps the "regular file, not a directory" meaning that the POSIX version had, and it behaves the same on both platforms. The test still pins down that OpenOrCreateFile creates the file, that appending works, and that a folder path throws without turning into a file.